When a role is declared symmetric in the role hierarchy, the hyper engine still treats the ontology as having no inverse roles. A symmetric role walks edges backwards just as an inverse role does, so blocking has to account for it. Without that, satisfiability checks can go wrong.

Today `update_inverse_roles` sets `inverse_roles` only if some role, at-least or related atom in the clauses has `role.inverse` set. It never looks at the role hierarchy. There is a second gap: `with_role_hierarchy` rebuilds the index and stores the hierarchy but never recomputes the flag. So an engine over clauses that use a role marked symmetric keeps `inverse_roles` false, and it probably picks the weaker blocking meant for inverse-free logic. I'll extend the lambda so that it captures `this`. For each atom in that kind range it will return true on an explicit inverse. It will also return true when `role_hierarchy` is present, the role id is below `role_count()`, and `is_symmetric` holds. The bounds guard matters because clause roles may lie outside the hierarchy.

I could special-case symmetric roles at the blocking site instead. Keeping a single flag is simpler, though, because the engine already has one notion that blocking reads. `with_role_hierarchy` has to call `update_inverse_roles` after it sets the hierarchy. I'll also make that method public next to `set_extra_clauses`. The test builds one clause with an existential over role 2 and marks role 2 symmetric. It then checks that the plain engine's flag is false, the hierarchy engine's flag is true, and `run` still returns Sat.